Slimming does not notice apps whose entries carry the Linux immutable or append-only inode flags. Only the administrator can set or clear these flags, and a copy does not carry them. So slimming such an app either fails partway through or swaps in a copy that has quietly lost the protection. Such an app should be refused the same way as one holding other special privileges. This should hold on the user's own road and in the root helper, even when the helper is sent an otherwise valid request. The bundle, its flags and the carrier should be left untouched, with no work folders left behind.

The planner already refuses apps whose files hold privileges that a copy would lose. There is a setuid blocker, and there is a check, hasFileCapabilities, for file capabilities. Inode flags are not part of that picture yet. A program, a resource file, a folder inside the bundle or the bundle's own top folder can be marked +i or +a, and nothing stops the planner from proposing a swap. The copy would then come out without the flag, or the swap would fail on an entry that even root's ordinary calls cannot rename or remove.

I want a platform query that reports whether a path carries either flag, using statx with AT_SYMLINK_NOFOLLOW so a final link is judged as itself. It should only count bits that the file system says are present, by masking with stx_attributes_mask. I prefer reporting this under the existing setuid blocker over adding a new blocker. The user-facing meaning is the same, "special privileges" that a copy cannot keep, and the helper already has a refusal path and message for that case. Whether the planner and the helper both reach this check through the same per-entry walk still needs a look. The top folder has to be checked as well as everything below it.

The helper matters most here. It must not trust the file list it is handed. The test sends it the request for the fixture's unflagged root app, which is effectively the plan of an unflagged twin, against a bundle that now carries a flag. The helper should exit with 1, say "special privileges", and leave the bundle's identity, its executable, the entry's flag, the carrier and the folder all as they were.

For the test I need a small fixture helper that runs chattr on a path and reports success, plus a destructor that clears -ia recursively across the sandbox. Otherwise the tree cannot be deleted however the test ends. Because flags stay set until that cleanup, each case gets its own folder and its own app. If chattr is missing, the test fails in CI and is skipped locally. If the file system refuses a flag, the test skips rather than failing.

The test should pin down four cases: an immutable program, an append-only file, an immutable folder inside, and an immutable top folder. For each, the plan's blocker must be setuid and its file list empty. On the helper side, the test checks the exit code, the message text, the unchanged identity and executable, that the entry keeps its flag, that the carrier is empty, and that no helper folders are left. A matching test on the user's own road, run as root, should also confirm that the app's plan is no longer blocked as setuid once the flags are cleared.